Copying a huge selection (a gigabyte or so) from the input or result pane decodes all of it for the clipboard. When the memory isn't there, the window can freeze and never come back. The copy should be refused when memory is short, and the user should get a message saying why.

Right now TextView::copy hands selectedText() straight to the clipboard. A selection that is mouse-dragged or double-clicked also goes whole into the primary selection. For a very large selection that means decoding everything at once, with no check on memory. In the view I'm estimating the clipboard's cost as the UTF-8 bytes plus two bytes per UTF-16 unit. I compare that with availableMemoryBytes(). If the cost exceeds half of what is available, the view refuses the copy and emits copyRefused(bytes). A negative result means the available memory is unknown, and then the copy goes ahead. The primary selection gets a fixed cap instead and is skipped silently above it, because it happens on every mouse selection. Ctrl+C stays the explicit path that can report a problem.

The view should not show messages itself. So in MainWindow::buildFeatures I connect copyRefused on both m_controls.input and m_controls.result to showMessage(copyRefusedText(bytes)). That needs the clipboard_messages include. The input control needs a static_cast to TextView* so the initializer list has a single type. A test should check that the signal fires and that the window shows the message.